The emulator's main window has no way to control time. There is no fast-forward, no rewind, no frame-by-frame stepping and no run-ahead, so it is tedious to get through slow parts or study a single frame. I want a fast-forward toggle and a frame-advance command in the CPU menu, with their own keys. Fast-forward and rewind should also work while a key is held, and the status bar should say when either is running. The keys and settings should be configurable alongside the controller bindings. Rewind history must not carry over when the cartridge changes or is removed.

Right now the form owns the Machine and two TDXInput controllers, and it hooks the machine through Host. Every frame it polls the controllers, presents the picture and increments framesRun_ in ProcessMessages. The model assumes one real frame at a time, and every frame gets read, presented and counted. The CPU menu has reset, pause, debug and save/load state, but nothing that changes the pace of time or shows one frame on demand.

I'll put the actual logic in a TimeControl object that sits beside machine_ and is built from it. The form then asks it questions such as ShowsFrame, PacesFrame, ReadsControllers, AtFrameStart and Kind, so no timing rules live in the form. Another way would be to keep fast-forward and rewind state as flags directly on the form. But the headless runner needs the same run-ahead behaviour, and a shared object is the only way both hosts can count frames identically. In the header this means a unique_ptr<TimeControl>, a timeControl() accessor, FastForwardClick, FrameAdvanceClick, a TimeKeyDown hook for the event filter, two new actions (AvancoRapido1 and AvancarQuadro1), and private helpers to create the menu items, apply settings from ApplyKeyBindings, read held keys at frame start and show status. I'll keep a steady_clock timestamp of the last shown frame and a cached status string, so the status bar only changes when there is a reason to.

There are several edge cases. Rehearsed run-ahead frames must not advance framesRun_ or read the pads, or recordings and input scripts would drift. Unseen frames still need the colour table kept up to date. Flip has to skip the vblank wait while running unpaced, and then restore the previous setting. The debugger should suspend time control so that every frame it sees is real. Time keys only apply when a cartridge is loaded. Enabling or disabling the cartridge items should drop the rewind history.

Besides the header, I need to update the constructor order (machine_ first), the event filter, PresentFrame, PollControllers, ProcessMessages, mnuDebugClick and SetCartridgeItemsEnabled. On the runner side I'll add SetRunAhead and frame-hash logging. A test should check that with run-ahead N, the hash logged at frame k matches what frame k+N would show. It should also check that the frame budget and input script stay on real frame starts, and that rehearsed frames never poll the pads.